Reading a large binary PLY scan frame by frame costs two passes today: the reader checks every row of the file before it hands out the first frame, and only then reads the rows again. Filtering a scan file pays this twice over. When the header already gives the structure, the file should be read once, with each row checked as it comes. A file whose points turn out out of scan order must still come out right.

Today ScanFrameReader's constructor opens its PlyFrameSource with the row check on, so the whole file is read and checked before the first frame. The source can now open in a one-pass way: readFrame checks rows as it reads them, finish() checks what follows the rows, and isOutOfOrder() reports a row that does not fit the structure from the header. I will give the reader a Mode, with check-first as the default so current callers behave as before, and map kOnePass to PlyOpen::kOnePass. In one pass, errors about what comes after the rows can only be raised once the last frame is consumed. So the first next() that finds no surfaces left calls finish(), once only, guarded by an ended flag, and then returns null. Later calls just return null. I will also expose isOutOfOrder(), false when nothing streams.

I considered re-sorting inside the reader on an out-of-order row. But frames have already gone to the caller, so the reader only reports and the caller starts over. filterScanFile tries one pass, and if EScanFileError comes with isOutOfOrder() it runs again with kCheckFirst, calling started only once. Tests should check that one-pass and check-first give the same set or the same error message. They should cover a bad row mid-file, trailing bytes after the last element, and an out-of-order file that falls back correctly.